Opening a large workbook is slow. Every XML part, and especially each worksheet, is read fully into memory and then copied a second time while it is parsed. For big sheets that doubles the peak memory and adds time to every sheet read. Part reading should work on the bytes it already holds, with no second copy. Callers must keep working exactly as before: same results, and the same Damaged errors for missing or badly formed parts.

Right now Package::ReadXml reads a part into a local string and calls load_buffer, which makes pugixml copy the buffer before parsing it. The string is then thrown away. So every worksheet, shared-string table, styles part and relationships part is held twice in memory for a while. pugixml can parse in place with load_buffer_inplace, which skips that copy. The catch is that the document then points into the buffer, so the buffer has to live as long as the document does.

I could have ReadXml return the string and make each caller hold it. That scatters a lifetime rule over every call site, and one slip leaves dangling pointers. A better way is a small struct inside Package that holds both the bytes and the xml_document, with bytes declared first so it is destroyed after doc. ReadXml then fills one of these. In this file the workbook constructor, ReadCells, LoadSharedStrings and LoadStyles switch to a local XmlPart and read through its doc member. Package::Relationships does the same. Each caller keeps its XmlPart alive for as long as it walks the nodes, and after that only copied values are kept.

The parse flags, parse_default with parse_ws_pcdata_single, stay the same. The Damaged message with offset and description stays the same too. Tests should check that sheets, shared strings, styles and relationships read the same as before, and that bad XML still throws Damaged with its byte offset. The new qvdtool sheets command will be handy for checking sizes and read times by hand.